The messages shown at startup about restoring autosaved work are hard-coded Japanese string literals. None of them pass through Qt's translation system. That covers the note that a roll file was not opened because earlier work was restored, the "restore this work?" prompt with its "n of m" counter and the "untitled" label, and the notice about where unrestored work was kept. Because of this they cannot be extracted or translated. They should become translatable like the rest of the UI, so the application can be offered in other languages. The Japanese text and the behaviour should stay as they are.

In AppController, askAtStart and offerLeftovers build their user-facing text with QStringLiteral. That means lupdate never sees these strings and they never reach a translation catalogue. The same sweep is happening in neighbouring classes: the edit menu, splash window, about box and launch commands are also moving their literals into tr() or QT_TRANSLATE_NOOP.

Here each literal is used inline, right where it is built, so I can replace QStringLiteral with tr() directly. That assumes AppController is a QObject with Q_OBJECT, which it probably is, but I should confirm it so that tr() resolves to the right context. The file-level constants in the other classes need QT_TRANSLATE_NOOP because they are initialised before any translator is installed. These strings have no such constraint. The placeholders (%1, %2, %3) and the .arg() chains stay exactly as they are, so the translated strings still take the count, path, date and kept-days values. I leave the date format "yyyy/MM/dd HH:mm" as a QStringLiteral, because it is a format pattern and not prose. The QLocale(QLocale::Japanese) used to format lastChange is also unchanged for now. Two adjacent literals inside a single tr() call are concatenated by the compiler into one source string, which is what lupdate needs.

One edge case is the "無題" fallback. AutosaveStore::keep also uses "無題" when it names kept files. That code needs QCoreApplication::translate under its own context, because it is not a QObject. With no translator installed, both places fall back to the Japanese source text, so the current messages and file names come out identical. A test should pin down that, with no translator loaded, the restore prompt, the count suffix and the kept-work notice match today's text exactly, including the substituted arguments.